Long bus operations, such as reading every module's trouble codes or an as-built backup, cannot be stopped once they start. The bus-switch prompt offers only OK, and no Cancel button sits beside the progress. Users need to abort either way. A cancelled backup should write no file, and the log should say the operation was cancelled by the user.

Right now the window's host, WindowHost, gives the logic three things: a log line into the LogView, a plain notice box, and the change confirmation. Session::switchBus calls notify for the HSCAN/MSCAN prompt, so the user can only press OK. The link Host interface is gaining acknowledge, which returns false on Cancel, and cancelRequested. Both have harmless defaults, so other hosts keep working. The window host must override both. acknowledge goes through dialogs().acknowledge, so tests can script the answers. cancelRequested asks the OperationRunner, which presumably owns the Cancel button shown next to the progress. I take that runner by const reference in the constructor. Every place that builds WindowHost probably needs updating, and the forwarding host in the form must delegate both calls too.

Tests should pin down several things. A false answer at the first prompt logs the cancelled message and sends no ATSP6. The Cancel button pressed during a prompt lets the current module finish and then stops. A cancelled backup leaves no file and hides the button.